With a USB serial adapter, talking to the loader can be much slower than the baud rate suggests. The adapter's latency timer (often 16 ms) holds back every short reply, and the protocol is mostly short request and reply pairs. Today nothing in the link notices this, so users see only a slow transfer and no reason for it. Each connection should measure how long the loader's short replies are held beyond their time on the line. The application should get that figure once per connection, so it can tell the user the adapter is the cause and should be tuned.

Today `ExchangePacket` purges input, sends the frame and waits for a reply under a timeout derived from the rate. It retries up to `kAttempts` times and takes a reply only when its announced length matches what arrived. No time is measured anywhere. `OpenLink` and `OpenLinkPlain` each set `open_`, `sequence_` and `header_flags_` by hand. `CloseLink` only closes the port and clears `open_`. So per-connection state has no single place to be reset, and nothing marks the end of a connection except that close.

The slowness comes from the adapter, not the loader. The loader answers a short request within a millisecond. An adapter holds a reply shorter than its packet until its latency timer runs out, so every short exchange costs that timer. I want the link to estimate that hold and hand it to the application.

I will time only the first few exchanges of a connection: up to `kSamples` (8) of them. Both the request packet and the reply must be at most 64 bytes. For such packets the line time is small beside the hold, so a misjudged line time cannot hide the hold. A pty that does not pace bytes is the case I have in mind. Long packets are dropped because there the error in the line time would swamp the hold. The tick count is read once after `SendFrame` succeeds and again after a valid reply, within the same attempt. A failed attempt is therefore never counted. I subtract both frames' line time at 10 bits a byte, with 5 framing bytes each way, computed in 64 bits and with a zero baud treated as 1. If the elapsed time is below the line time, the hold is 0. The samples are kept sorted by insertion and I report the median rather than a mean, so one slow erase or a retry does not skew it. Reading the tick count only while sampling keeps the cost off every later exchange.

The figure is reported through an observer, once per connection. The call happens when the eighth sample lands, or at `CloseLink` with whatever samples exist. With no samples there is no call, and a flag stops a second one. Folding the shared open-time setup into a `StartConnection` helper gives one place to reset the samples and that flag for both open paths. I do not reset anything at close, so the accessor still returns the last connection's figures afterwards. The destructor must drop the observer before calling `CloseLink`, because whoever registered it may already be destroyed by then.

Other pieces have to move with this. The header needs the result struct, the sample array, the flag, the observer and the setter. The simulator needs a latency option that holds replies shorter than 62 bytes, so the measurement can be exercised. I should check whether negotiation traffic goes through `ExchangePacket`. Probing uses its own `ProbeAt`, so it probably does not count. The unsigned tick subtraction survives a wraparound.

Tests should pin several things against the simulator with a latency set at 115200 baud. The reported median should sit near the configured hold, and near zero with no latency. The observer should fire exactly once per connection, early once eight samples are in. Closing after fewer short exchanges should report that smaller count. A link that did no short exchange should not call the observer at all. Reopening should start a fresh count, and destroying the link should not call back into a listener that is already gone.